The Pattern class exposes SearchRemembering on its public API. Its only purpose is to check the remembering search against plain Search, so ordinary users of the class see a member that is really test scaffolding. I want the public interface limited to real searching operations. The tests should still be able to compare the two search modes as they do now.

Today Pattern declares SearchRemembering as a public member. Its comment says it runs the bounded, state-remembering search from the first step and always returns what Search returns. It exists only so the two can be checked against each other, and the dialect tests call it on both a hand-written case table and the backtracking-reference comparison. I move it out of the class into a free function, quorvia::pattern::SearchRemembering(pattern, text), declared in a separate pattern_search.h. That function needs the compiled Program, which sits in the private program_ member, so Pattern gains a friend ProgramOf accessor. The Program comment now points at pattern_program.h, so the definition probably moves there and needs a look.

In this test file I include the new header and switch both call sites to the free function. In the reference test I dereference `mine`, which looks like a pointer or optional. The assertions stay unchanged, so the tests still require identical results from both search paths.